Reading a PDF with several threads splits the engine's memory budget evenly among them, so one heavy page can fail for lack of memory while the other threads sit nearly empty. The budget should instead be one bound for all reading in the process together, so that any session can use what the others leave free. Encrypted files also get the same "damaged or no PDF" message as garbage, which misleads users; they should be told the file is encrypted in a way the program cannot read. Documents are opened from a file path.

Today every allocation MuPDF makes goes through Allocate, Reallocate and Free. They count bytes in the session's Memory and refuse a request when it is over kMaxEngineBlock or when held plus the request would pass the session's limit. The limit is fixed when the session is built. ReadPdf sets it to kMaxEngineBytes divided by the thread count, and divides the store the same way. Reallocate checks the growth against Allowed and then checks kMaxEngineBlock a second time on its own.

That fixed split is the trouble. With eight threads, each gets an eighth of the budget. A page with a large image fails even though most of the budget is unused. The split also only holds within one run. Every session built elsewhere in the process gets its own full limit, so nothing bounds the sessions together, which is what the header promises.

I want one process-wide count of what all the sessions have taken, an atomic. Touching it on every allocation would make the threads contend constantly. So each session takes from the shared count in slices of 4 MiB and then works against its own taken figure without touching the atomic. Room rounds a shortfall up to whole slices, adds them with fetch_add, and undoes the add when the total would pass kMaxEngineBytes. The counter may exceed the bound for a moment, but no memory is allocated against it while it does. GiveBack, called after Free and after Reallocate, returns spare slices only once more than two slices lie unused, and it keeps one. Without that gap, a session hovering at a slice edge would take and return a slice on every call. The destructor returns everything the session still holds once the context is dropped. Memory now carries held and taken instead of a limit, and the constructor loses its memory_limit argument. ReadPdf keeps dividing only the store. Whether held and taken are ever updated from several threads at once through cloned contexts still needs a look, since they are plain fields.

A few edge cases need care. If malloc or realloc fails after Room has taken a slice, taken stays above held, and a later GiveBack returns it. In Reallocate I put the kMaxEngineBlock test first and join it with the Room test, so an oversized request is refused before any slice is taken. A shrinking realloc calls GiveBack. Free on a null block returns at once.

OpenDocument changes as well. It takes a path and calls pdf_open_document inside its own fz_try, with doc and the new encrypted flag marked by fz_var. In the catch it checks whether MuPDF's message contains "crypt", only to choose between our two messages. MuPDF's own wording never reaches the user. The in-memory branch and the pdf_source include go away, so ReadPdf, PdfToDocument and their callers move to std::string paths.

Tests should pin down that sessions together never take more than kMaxEngineBytes. A single session alongside idle ones should be able to hold more than its old per-thread share. Destroying a session should hand its share back, so a later session can take the whole budget. A block over kMaxEngineBlock should still be refused. An encrypted file that needs a password should give the encrypted message, and a garbage file should give the damaged one.